When the tree planter adds its lines after the last pipe, the main line can shift that last pipe's end node under "+WR", even when no length of its line would keep the node in place. Today this goes through without warning. The planter should refuse such a planting, say why, and send the user back to choose the start node again. Nothing in the project should change.

Right now `plantTree` hands the lines to `insertPipeLines` and checks only for a false result, which it reports as `NoRoom`. It never looks at whether the new main, read after the last pipe, would move that pipe's end. The other pipe editors (add, type, repeat) are moving to `insertPipeLinesKeepingRuns`, which returns an `Insertion` value telling lack of room apart from a run that would move nodes. The planter should use it too, with "Tree planter" as the caption. That is better than a separate check inside the planter, because every editor then shares the same rule and the same message.

The header enum needs a `WouldMoveNodes` value, and its comment should say the user is told and the start node must be chosen again. The dialog's switch has to handle the new value. It gives focus to the main-start combo, as `NoStartNode` does. A `NoRoom` result from the new call should still map to `NoRoom` and reject the dialog. A test should check that a main which would move the last pipe's end returns `WouldMoveNodes` and leaves the project unchanged. A planting that fits should still return `Planted`.